Hosts have no way to see or choose Orvalline's factory presets as the host's own programs; these presets can only be reached through the plugin's editor. Hosts should be able to list them by name and load them. When a host loads one, the plugin should not report the load back as a user edit.

The plugin class already owns a PresetSession, presets_, and that session can load a factory preset by index through applyPreset. That path restores the state chunk. It then wraps every parameter in Begin/SendParameterValueFromUI/End so the host records one undoable edit. That wrap suits a click in our own browser. It does not suit a host that asked for the program itself, because the host would get its own change echoed back as a user gesture. So loadFactoryPreset gains a LoadedBy argument, and only LoadedBy::User takes the inform-host path. I add NFactoryPrograms, FactoryProgramName and LoadFactoryProgram, all reading from factoryPresets(). LoadFactoryProgram passes LoadedBy::Host.

The name lookup bounds-checks the index and returns an empty string when it is out of range. loadFactoryPreset already returns false for a bad index. The user-facing loadPreset path now passes LoadedBy::User explicitly. The LV2 side probably also needs a presets.ttl in the bundle. Tests should show that lv2info lists every factory name and that loading each preset through lilv restores the expected ports and state. The bundle should still validate cleanly with the new file included.